The simulated second workstation in the form walk only changes or deletes the record a form's own dataset is open on. Grid lines of a form's detail, such as an order's consumptions or a customer's invoicing lines, are never touched. So the walk never checks whether saving such a form overwrites another user's concurrent change to those lines. The walk should also work on those lines, so that lost updates there are caught.

Today `OtherWorkstation::act` takes the window and its datasets. It picks a stored record of a table some dataset writes, then changes a column or deletes the record. Some grids have no table-writing dataset behind them: their lines are read and written by a core. The other workstation never sees those rows, so their saves go untested. I could try to infer those rows from every dataset's SQL. I do some of that for a dataset that writes nothing and reads one table without a join, taking the key from the schema. But a grid fed by a core may have no dataset at all. So the caller needs a way to name the stored rows a grid shows: a small struct, `ShownRow`, carrying alias, table, key columns and key values. `act` takes a vector of these, defaulting to empty so existing callers stay unchanged.

The walk must collect these rows from the form's grids. `FormWalk.h` probably has to include `OtherWorkstation.h` instead of forward-declaring it, because the struct is now used there. Rows without a key, or from tables that are the user's own work (now including `TEMPENCCLIDET`), must be skipped. A test should change a shown invoicing line, save the form, and check that the other workstation's change survives or the save is refused.